The video and window code does not follow the project's formatting style. Short guards such as early returns and error returns sit on the same line as their condition, and one long string concatenation is wrapped at a different point than the formatter would choose. Related files have the same drift: enumerator lists packed onto one line, trailing comments padded into columns, and case labels stacked together. I want these sources laid out the way the project's formatter produces them, with no change in behaviour, so the format check stays clean and later diffs show only real edits.

In this file nearly every entry point starts with a chain of guards, and the short ones are all written as one-liners. Examples are the `check_window() < 0` return at the top of `present`, `show_overlay` and `change_mode`, the `s.display` shortcut in `open_display`, and the `!s.display` shortcut in `close_display`. Smaller helpers such as `contiguous` and `open_stamp_file` use the same one-line `if` and `while` bodies. `write_exit_stamps` builds its stamp line from one concatenation split over two lines. The break falls before `"\nexit "`, which is not where the formatter would put it at the column limit.

The cause is a layout mismatch, not a logic bug. The project's formatter probably puts every controlled statement on its own line, and the code was written before that rule or without running the tool. So the job is to run the formatter's layout over the file and keep every token the same. I am not adding braces, reordering guards or merging conditions, even where a shared guard in `wait_vblank_begin` and `show_overlay` looks like it could be factored out. Mixing cleanup into a pure reformat would make the change hard to review and would risk behaviour drifting.

Moving a single statement onto the next line under its `if` or `while` cannot change what it controls, because there is no `else` nearby to rebind. The one nested case needs care. In `display_modes` a range `for` has an `if` as its body, and that `if` has the `push_back` as its body. After the split the indentation must show both levels: the `if` under the `for`, and `out.push_back(m)` under the `if`. It stays brace-free, just as it is now. The stamp string must still produce exactly "presents N\nlast-present N\nexit N\n", since whatever reads the `ZENTIL_PRESENT_STAMPS` file probably depends on that text. Only the wrap point moves; the pieces and their order stay the same.

The same pass belongs in the files that share this style, or the check will keep flagging them. In the window-state code, `install_close_signals`, `window_common`, `check_video_thread`, `check_window`, `text_to_utf8`, `video_start` and `create_window` have the same one-line guards. In the header, the `event_kind` and `primitive` enumerators go one per line. The trailing comments on `os_event`, `event`, `input_op` and `is_block_format` lose their extra column padding and take two spaces, except where the formatter still aligns a neighbouring pair, such as `names` and `bits` in `event`. In the key translation code, the stacked `case 160: case 161:` labels in `shared_key` split onto separate lines, and the guards in `count_press`, `set_key` and `translate` are split the same way. Other files may need the same treatment, and I still have to go through them.

None of this should touch identifiers, enum values or their order, explicit numbers such as `point_list = 1`, or error message text. The `set_error` strings and the `"zentil: present stamps: %s cannot be written\n"` message must come through byte for byte.

For tests, behaviour should not move, so the existing tests should pass without any edits, and I will run them to confirm. What pins the change down is the formatter itself. Running it over these files afterwards should report no further changes, and a CI format check would catch any later drift. One thing is worth checking by eye rather than trusting the tool: that the present-stamps output is still the same text.